The ESC/POS emulator keeps each document's commands, but commands sent after the document on the same connection land only in one global list outside documents. Examples are a drawer pulse, a buzzer or status queries. Tests cannot tell which receipt opened the drawer or which ticket rang the buzzer. These follow-up commands should be tied to the document they followed, both in memory and in that document's log file.

Right now the emulator's set-aside path appends lines that fall outside documents to FOutside and nothing else. A recorded TEscPosReceived has only Commands and Cut. The written NNNNNN.log holds just the document's own commands. So a test that checks "the drawer opened after the guest's receipt, the bar's buzzer after its ticket, nothing after bills" has no way to attribute signals. I'll add an After vector to TEscPosReceived, defaulting to empty so existing aggregate initialisers still compile. The impl remembers the index of the connection's last recorded document, reset at each new connection so nothing carries across connections. When lines are set aside, they go into that document's After and still into FOutside. If an output directory is set, they are also appended to the document's log through a new AppendEscPosLog helper, which opens the file in append mode and reports a write failure as an error string. Lines set aside before any document on the connection stay only outside. A test should check that a document's After holds the drawer line, that the next document's After is empty, and that 000001.log equals the document's commands followed by that line.